The filter program builder can produce interpreted VM programs for the x86, IA-64, delta, RGB image and upper-case filters, but not for the audio filter. Asked for audio, it reports failure, so the audio filter has no interpreted program and cannot be checked against the native implementation the way the other standard filters are. I want the builder to produce a working audio program whose output matches the native audio filter byte for byte. That should hold for any channel count and block size, including tiny and empty blocks and blocks at the size limit.

Today `BuildProgram` dispatches on the filter kind and returns false for anything it doesn't know, and `kFilterAudio` is one of those. Each existing builder emits instructions through the assembler `a`. They use `Op`, `OpB`, `Jump`, `NewLabel`, `Bind` and memory operands relative to a register. I'll write `AudioProgram` in the same style and add one case line to the switch.

The algorithm works on each channel in turn. It keeps three running deltas D1..D3, three weights K1..K3, the previous output byte, the previous delta, a sample counter and seven error sums. The prediction is 8·prevByte plus K1·D1, K2·D2 and K3·D3, shifted right by 3. The output byte is that prediction minus the source byte. With v as the signed source byte times 8, the error sums add up |v|, and |v − D| and |v + D| for each D. Every 32nd sample, the first one included, the smallest sum wins, with the lowest index winning ties. The matching weight moves down or up by one, clamped so it doesn't pass −17 or 16. All sums are then cleared. That state doesn't fit in the VM's eight registers, so I keep it in a stack frame below R7. I lay it out in 16-byte groups: D, the "minus" error, the "plus" error, then K. One pointer can then step by 16 across all three groups, both when it adds up errors and when it finds the minimum. The winner's address carries the decision in its low four bits: 4 means lower the weight, 8 means raise it, and 0 (E0 at the frame base) means no change. Masking with 0xFFFFFFF0 gives back the group. This avoids seven unrolled compare chains and a separate index-to-action table.

Ties need care. The scan runs from E6 down to E0 and takes a value when it is not greater than the current minimum. An equal sum found later therefore takes over, and that gives the lowest-index-wins rule. I seed the minimum with 0xFFFFFFFF. E0 is checked last, outside the loop, and it also resets the frame base as the winner.

For the block itself, I store n at the global block position and end at once if n is at least half of R3 (the 1E000h limit). The output goes at n..2n. Channel c writes at n + c and steps by the channel count R0. Source bytes are read one after another, and the outer loop ends once R2 reaches n. The frame is zeroed at the start of each channel. Its result start is pushed and then incremented in place, so I don't have to free up another register. The sample and channel loops test at the bottom. Very small blocks, n of 0 or smaller than the channel count, therefore need to be compared against native, not assumed correct. I'll read the byte-level steps closely too. The output byte is written with `OpB`. The new delta comes from the low byte, sign-extended. prevByte is zero-extended.

On the test side, `StandardFilterCode` probably has no stored bytecode for audio, so the test should fall back to `StandardFilterProgram`. If the generated code isn't recognised by `IdentifyStandardFilter` as this kind, the native run should swap in a `VM_STDFILTER` command. That keeps the comparison meaningful whether or not the program is recognised.

The test should add audio cases with channel counts 1, 2 and 5. These go through the existing sizes from 0 up to 65536, over several rounds. 5 channels gives a count that doesn't divide most sizes evenly. 65536 spans many 32-sample adapt cycles, so weight clamping and tie-breaking have room to matter.